Parallel range downloads write each received piece straight to the shared output file as soon as it arrives. With many workers writing many small pieces to one file at once, they contend for the file in the kernel and throughput suffers. Workers should write in larger pieces and take turns writing to a download's file. Progress must still show promptly, and only bytes the file actually accepted may count as downloaded.

Today each worker's libcurl write callback calls pwrite for every piece of body data that arrives. The workers write disjoint regions of one file and take no lock. Writers of one file that meet in the kernel spin on its inode lock, so frequent small concurrent writes are costly. I'll collect received bytes in a per-tool buffer and write them once 512 KiB has gathered or 50 ms have passed since the last write, so progress keeps moving. The write itself goes under a mutex owned by the download's thread manager and handed to each CDownloadThread. One lock per download keeps unrelated downloads apart, unlike a process-wide lock. DownloadedPos advances only by what pwrite accepted, and a short write drops the rest.

httpDownloadContent gains a std::mutex& parameter, so every caller changes, including this test fixture. The fixture needs its own writeLock member to pass. The /dev/full test should still show CURLE_WRITE_ERROR, DownloadedPos left at 0, and the "Write Error" log line. Buffering must not change that, so the pending bytes probably have to be flushed before the transfer ends.